Several source files, this header among them, have lines longer than the project's column limit, comments that don't line up, and include blocks out of order. The code should be brought into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In this header the `collapse_answer` member of `PreparedModel` sits on an over-long line, and the `prepare_model` declaration runs past the limit. The declaration in the header and the definition in the source file should wrap the same way, with `DebugLog* debug` aligned under the first parameter. The member's trailing comment is muddled. It merges a note on the collapse answer with what reads like the note for `input_last_vertex`. Rewording it would go beyond formatting, so I am only letting the formatter wrap it across lines. I am leaving the text alone, though it probably deserves a later fix.

The same whole-file reformat touches other files. It regroups the `prepare/` includes alphabetically after `input/`, realigns trailing comments, collapses short `case` labels, and wraps long builder chains and conditionals. Apart from moving the `prepare/` includes, none of this changes tokens, so the thing to check is that the build is unchanged and the existing tests still pass. No new test is needed. If CI enforces it, a formatter check would keep this style from drifting again.